When an error-code search finds a file whose own message table has no entry for the code, the result still shows text, but that text is the system's generic message. Results should say whether the message came from the module's own table or from the system fallback, so users aren't misled about which file defines the code.

Right now LookupErrorCode calls FormatModuleOrSystemMessage. It tries the module's table first and then falls back to the system's messages. It answers only success or failure, so every hit comes back as ModuleLookup::kFound, and the search walk can't tell a real module message from the system's generic one. I'll split the call into its two steps while keeping the same order. First module.Format, remembering whether it answered, then FormatSystemMessage only if it didn't. That order keeps the existing error handling: GetLastError, defaulting to ERROR_MR_MID_NOT_FOUND, and the ERROR_INVALID_ADDRESS path for an empty result. Both still apply to whichever formatter ran.

I'll return a new kFoundSystem value when the system answered. The enum, the walk's switch and DeliverResult then need to carry a systemText flag into the result record. The remaining users of that record probably need a look too. Tests should pin three cases: a module with its own entry gives kFound, a module lacking the entry but covered by the system gives kFoundSystem, and a code unknown to both still gives kNoMessage.